In the preset manager, saving a preset to a file and setting it as the default both work differently when the selected preset is built in (a factory preset or a session program) rather than in a user bank. For these, the preset has to be asked of the registry first, and the file or default entry is only written when the reply comes back. Two handlers each carry their own copy of that request logic. We want one shared path for both, with a test that shows a factory preset really ends up in the saved file and in the stored default.

Right now, when userBankIndex() is below zero, onPerformPresetSave and onPresetSetDefault each do the same steps. They get the client only if hasRegistry() is true, and return if there is none. They create a CPresetRequest in mRequests, mark it either savePresetToFile with the path or setDefault, and call requestPreset with mRegistryListenId, passing 1 when the bank index is -1 (factory) and 0 otherwise. The copies differ only in how the request is marked. I plan to move this into one private helper, requestBuiltInPreset(factory, p, path). A non-null path means a save to file, and a null path means storing the default. Both handlers then call it with b == -1. I prefer this to a separate helper for each case because the registry call and the missing-client early return would otherwise be copied again. I keep the existing behaviour of silently returning when there is no client. The header needs a declaration with a short comment.

The test should cover the whole round trip for factory preset index 4, selected with select(m, 1, 4). For the save, I check that the dialog suggests "BrindlehallPlus_" plus the preset's title, and that readPresetFile returns a preset carrying the factory name. For the default, exactly one request is pending right after the event and none after settle(). The "default-preset" app-data item should load back with the same name and the same entry count as the saved file, which shows both paths receive the same registry data.